When a form designed at 96 dots per inch is shown on a denser screen, its controls and the form are scaled, but their size constraints keep their 96-dpi values. A group box whose maximum width was 180 pixels is then clamped back to 180 when it should be 270 at 144 dpi. The layout breaks. Size limits should scale with the layout, for child controls and for the form itself.

Today TWinControl::ScaleBy walks the children. It recurses into each windowed child and then calls SetBounds with the left, top, width and height multiplied by m / d. The child's TSizeConstraints are never touched. Apply clamps the width to MaxWidth whenever MaxWidth is positive, so a 180-wide limit cuts the scaled 270 back down. TCustomForm::CreateWnd scales the form's contents and sets a scaled client size, and the form's own constraints have the same gap.

I'll give TSizeConstraints its own ScaleBy(m, d). It multiplies all four limits with MulDiv, does nothing when d is 0 or m equals d, and fires OnChange. A zero limit means "unset" and stays zero after MulDiv, so no special case is needed. In the child loop the constraints have to be scaled before SetBounds, otherwise the old limit clamps the new size. CreateWnd needs the same call before it sets the client width and height.

For the test, the existing 144-dpi radio group case gives the group box a max width of 180. It then checks that both the box's width and its MaxWidth equal MulDiv(180, ppi, 96) at 96 and at 144 dpi.